The connection panel's controls drift out of step with what is typed and selected. With a saved connection selected, typing part of an address greys the panel's Connect but leaves the toolbar connect on, so it could reach nothing sensible. After erasing the typed octets, Connect stays grey until the connection is clicked again. Delete and the read-only port field are not kept in line either, and a connection replaced by a save stays named in the status bar. Everything should follow the panel's current choice.

Today UpdateConnectButton only sets the panel's connect_ from the octets and the selection. Everything else is patched up where it happens. DeleteSelectedConnection turns off connect_ and calls SetConnectCommand(false) itself when the deleted entry was the last connection, and it disables delete_ by hand. ShowPort sets the port read-only on its own. The toolbar command never hears about typing. So half an address over a selected connection leaves the main window's connect live, and erasing the octets does not bring Connect back.

I want one place that works out the choice and applies it: FollowChoice. It uses two helpers. SavedConnectionChosen means no octet typed and a row selected. AllOctetsTyped means all four octets hold text. FollowChoice enables Connect for either case and Delete only for the saved case. It sets the toolbar command only while the panel is visible, since hidden it has no say. Then it calls ShowPort. It runs from the reset, the end of a connect, refresh and delete. It also runs from a non-spontaneous showEvent, because Close leaves the toolbar in whatever state the last address allowed. I'd rather do this than add more hand-made calls at each site. ShowPort gains a tooltip hint (kSavedPortHint) for the read-only port, and it only touches the read-only state and tooltip when they actually change. The label cleanup becomes ForgetUnlistedConnectionLabel, so a refresh after a save can drop a name that is no longer listed, not just a deleted one.

Tests should pin down three things. Half an address over a selected connection gives disabled Connect, and ConnectSelected then posts nothing. After backspacing the octets, Connect works without clicking the row again. The main window's expected state for "half an address" probably needs updating to match.